The top-level README page has no search over the ports. Template authors want to write %%SEARCH_INDEX%% in the top template and get a script file beside the top README.html that lists every INDEX entry, with the placeholder expanding to that file's name. Category and port pages should expand it to nothing. The file must be written as carefully as the README pages: left untouched when unchanged, refused when something else sits in its place, such as a symbolic link. No file should appear when the top template does not use the placeholder.

Today the placeholder table ends at 29 entries, %%REQUIRED_BY_LIST%% at 28, and the matching enum ends at ph_required_by_list. The header comment says the extensions are filled only by the port README. The only way to put a file on disk is write_readme. It joins dir with "/README.html" and writes only when the content differs. It refuses anything that is not a regular file of its own, reporting the path.

The new placeholder goes at index 29 in the table, gets ph_search_index in the enum, and has a static_assert tying the two together. The table's size and the size assert go to 30. The comment has to change because this extension breaks the rule that the port README fills every extension: only the top README fills this one. The table must stay free of prefixes, since templates are matched against each placeholder's whole text. %%SEARCH_INDEX%% begins no other entry and no other entry begins it. I also raise the range stated in the comment on placeholder_code by one to count the new entry. Probably the builders' substitution code and the insertion table need a look to see whether they must cover the new code too.

The index file needs the same write path as the pages. I could copy write_readme's body with a different name, but then the unchanged check, the regular-file refusal and the reporting would live in two places. Instead I turn the body into write_file(dir, name, text, length), which joins dir, "/" and name. write_readme becomes a thin call with "README.html", so existing callers stay as they are and the error text stays in one form.

The test should pin the exact bytes of the generated script. That includes escaping of quotes, backslashes, "</script>" and "<!--", U+2028 and U+2029, tabs and other control bytes, and an INDEX line that is not valid UTF-8. It should also check that the top template shows the file name while a category template shows nothing. Beyond that, an unchanged file should keep its mtime, a category-only run should not create it, and naming the top as a path should write it. A symlink in its place should be refused with status 1 and the target left intact, and with no placeholder in the template no file should be produced.